The main form fills the password type, protection type and page colour combo boxes from its own hard-coded caption lists. It also maps the selected index to a code by its own reckoning, such as treating index 0 as the single password. The options module holds the same mapping separately. The two can drift apart: someone who adds, renames or reorders a choice in one place can leave a caption paired with the wrong code or explanation text. The captions, codes and explanation texts should come from one place, in combo-box order.

In FormCreate the form fills CmbPasswordType, CmbProtectionType and CmbPageColor with literal caption lists. It then sets PasswordType, ProtectionType and PageColor straight from settings and engine constants and loads text 506 for the protection explanation. ReserveHeight gets a hand-written list of texts 506, 507 and 508. CmbPasswordTypeChange decides "single" by comparing the index with 0 and picks TypeSingle or TypeUser by itself. The PageOptions tables already map a protection index to a code and text id, and a colour index to a code and folder. So the captions live in the form while the codes live in PageOptions, and nothing keeps the two orders in step.

I want each table row to carry its caption, so the combo items and the codes come from the same array. For password types I add a small table of caption and code, with a captions function and a code lookup. The protection rows gain a caption, plus a function that returns all the explanation texts for ReserveHeight. For colours, the engine's PageColors::Schemes already names each scheme, and that name is both the caption and the sample folder. I point s_colors at that list instead of keeping a parallel array. A shared Captions helper builds each QStringList from a table and a projection.

In the form, the initial values become the lookups for index 0. This matches the existing rule that no selection counts as the first item. CmbPasswordTypeChange derives "single" by comparing the looked-up code with PasswordSettings::TypeSingle instead of comparing the index with 0, and it assigns PasswordType from the same lookup. The preview text logic stays as it is. Index -1 still falls back to the first row for codes. A caption list has no entry at -1, so QStringList::value gives an empty string there.

The tests should pin, for every index including -1, the caption, code and text id of each table. They should use literal codes such as 1000 and 2000 so that reordering breaks them. Colour captions are checked only for indexes of 0 and above and should equal the folder name. The rest of ColorFolder probably still needs a look to confirm it reads the scheme name.